Generated labels for some assets read badly. A stem containing the word "asset" lets that filler word into the label. When a long name is fitted to a short line, it can shrink to a bare "Gold" or "Golden", which says nothing about the item. Labels should keep only words that tell the item apart.

stemWords splits an asset stem into words. It maps some known words to English and skips anything in kDropped, which holds file-type and prefix noise such as "anim", "btn", "img", "png" and "jpg". "asset" is not in that list, so a stem that contains it yields "asset" as a word, and that word ends up in the label. Adding "asset" to kDropped handles this the same way as the other noise words. Probably no real item name uses "asset" as a word on its own.

fitLabel never cuts a word. It drops whole words that do not fit, and it uses kGeneric so that what is left does not end up as just a generic word, as its comment says: "Treasure Boar" must not read "Boar". "Gold" and "Golden" work as descriptors in the same way, so I add them to kGeneric. I am not writing a special rule for them; I reuse the existing generic check. A test should show that a stem with "asset" gives no "Asset" word. It should also show that a long "Golden …" label, squeezed into few characters, does not shrink to "Golden" alone.